When a backend call has to wait for a busy job, pressing Ctrl-C does nothing. The same is true when a caller waits on a tool with Process::communicate. The wait keeps looping until the job ends, and for a long model build that can be a long time. A Ctrl-C on the main thread should end such a wait with core::KeyboardInterrupt, the same way it ends a sleep there. The job itself should keep running, and a later wait should still collect its output.

Today JobService's default pause sleeps for 0.1 s with std::this_thread::sleep_for, and nothing ever checks for a pending interrupt. Process::communicate holds the job mutex across a loop of 0.5 s condition-variable waits that stops only on done, terminated or killed. So the interrupt flag stays raised and the user is stuck. I'll make pause use core::interruptible_sleep and then core::check_interrupt. In communicate I'll restructure the loop into a wait_step that takes the lock for a single wait, returns true on done, releases the lock, and then calls check_interrupt. Checking outside the lock matters because the exception must not unwind while the mutex is held. Throwing only between steps keeps the job's state untouched. I'll also keep the existing terminated and killed handling.

I won't kill or terminate the job on interrupt, because the user may still want the result. The header comments on pause and communicate need to state the new behaviour. Tests should pin down that the throw is a KeyboardInterrupt and that the flag is consumed afterwards. They should also confirm poll still reports the job as running, and that a second communicate returns the full output. On the service side, a busy-job wait must throw before the measuring tool starts, and the service must stay busy until the held build is released and drained.